When the process is asked to end politely, it always logs "ending: saving the queued notes without the language model". It does so even when nothing is queued, so the log claims saves that are not happening and confuses anyone reading it during shutdown. The end should say it is saving queued notes only when saves are actually outstanding. Otherwise it should just log that it is ending.

Today `end_politely` logs the saving message unconditionally before calling `hurry_saves`. All saves and leftover stores go through `run_on_worker`, which pushes a `WorkerJob` onto a single-thread `GThreadPool`. Nothing tracks how many jobs are still outstanding, so the ending code cannot tell whether there is anything to save. I'll keep an atomic counter next to the pool. `run_on_worker` increments it before `g_thread_pool_push`, and `run_worker_job` decrements it right after `job->work()` returns, before the idle callback that gives back the app hold. A `saves_pending()` accessor then reports whether the counter is above zero. Incrementing before the push matters: it keeps a job that is just being queued from appearing not pending. Counting in this wrapper rather than in each save function also covers `store_leftovers_off_main_loop` for free.

The header needs the declaration, and `end_politely` picks which message to log. One test should check that a save counts as pending from the call, stays pending while the model request is in flight, and stops being pending once the work ends. Another should send SIGTERM to an idle popup and check that the output has no "saving the queued notes".